The end-to-end keyboard test's dialog sequence includes steps for keys the dialog does not react to, shift and Delete, each expecting the mode to stay at 1. Those checks add length but pin nothing down. The dialog sequence should keep only steps that show a real effect, plus a single no-op check.

In TheOperatorsKeyboardDrivesListDialogAndPages, each entry in dialogSteps pairs a key with a predicate that is waited on. For "shift" and "Delete" the predicate is mode() == 1, which is already true before the key is handled, because the step before each ("a" for shift, "Right" for Delete) just set it. So the wait passes at once and shows nothing about how the dialog treats those keys. F1 checks the same thing, so one no-op step is enough to show that an ignored key leaves the mode alone. I am dropping shift and Delete and keeping a, Left, Right, F1, End and Escape, whose expected states are unchanged.

At the same time, ConsoleProcess stops reading the child's standard output through a pipe and a reader thread. It writes the output to a temp file that Output() reads on demand and that the destructor deletes. That change is separate from this test, but I need to check that tests using Output() still see the child's text.

The trimmed sequence should still fail if Left, Right or End stop changing the mode. It should also fail if Escape does not close UIComboDrop.